The shuffled-grid connected-components test only checks that the faces fall into the same pieces as a walk over shared edges. It never checks the labelling itself: the label map, the per-label face counts and the raw label stored for each face. So a change to how labels are merged could alter label numbering or counts and the test would still pass. I want the test to fail unless the labeller's label map, face counts and face labels exactly match what a plain, obviously correct merge method produces on that grid, so the merge logic can be reworked safely.

Today the test builds a labelling `l` for a 30 x 30 grid with holes and shuffled faces. It compares the resulting piece sets with `piecesByWalking` and requires more than five pieces. It also walks `l.labelMap` afterwards. That proves the partition is right, but it leaves the exact numbers open: which label becomes the survivor of a merge, what each entry of `labelMap` points to, how `faceCounts` are folded into roots, and what is written into `faceLabels`. Those details are what callers probably read, and they are the part a smarter merge scheme is most likely to get subtly wrong.

The most convincing reference is a labeller too simple to doubt. It visits faces in mesh order and uses label 0 as "unlabelled". For each already-labelled neighbour from `ff_range`, it looks the label up through `labelMap`. When two different labels meet, it rewrites every entry equal to the larger one to the smaller, leaving index 0 alone. A face with no labelled neighbour gets the next label, `labelMap.size()`. Because every merge is fully rewritten, each map entry is always a root. A single pass from the top index down can then move a non-root's count into its root and zero its own. The face label records `cur` at the time of assignment and is not rewritten later. I assume the real labeller does the same, and that still needs a look. I leave areas out because summing floating-point values in a different order could differ in the last bits, and areas are not what the merge order affects.

The test then asserts that `labelMap`, `faceCounts` and `faceLabels` of `l` equal the reference's. If the production code picks the larger label as survivor, or leaves chained map entries behind, this exposes it. The shuffled face order and the holes give many merges between labels created far apart, which is what makes the comparison meaningful. The helper's cost grows with the number of merges times the map size, but that is fine at this grid size.